AppUpdateCoordinator::shared() aborts the process if anything touches it before start-up has installed an instance. That makes launch order fragile. The shared coordinator should always be usable, built over the shared gate and remote configuration. Tests should still be able to substitute their own.

Right now shared() checks installedCoordinator. If start-up has not yet called setShared, it logs an error and calls std::abort. So any path that reaches the coordinator early, or a launch order that shifts, kills the app. The only thing installing it is for is to pair the shared ForceUpdateGate with the remote configuration as its source. Both of those can be reached lazily. So shared() can keep a function-local static RemoteConfigUpdateSource and a static coordinator over ForceUpdateGate::shared(), built on first use. An installed pointer still takes precedence. Renaming the setter to setSharedForTesting makes clear that production no longer calls it. I should check that start-up code stops calling the old name.

I'm also adding an AppUpdatePolicy::evaluate overload taking a RemoteConfigManager, so the launch task can evaluate without building its own source. I'm moving FakeUpdater next to FakeUpdateConfigSource in a shared fakes header so tests can reuse it.

Tests should pin down two things. First, shared() returns the installed coordinator when one is set. Second, after the installed coordinator is cleared, shared() returns the lazy default rather than aborting.